The export wizard's headless Finish is tied to the concrete tag-export driver, so its tests cannot substitute a fake driver that records calls or fails on demand. Two user-facing faults also need fixing. When an export fails and the driver gives no reason, the failure box is empty. During the slow check and the slow write, the pointer gives no sign that work is going on. The wanted outcome has three parts: Finish works against any driver, a failed export always shows a reason, and the wait cursor appears during the check and the export but not while the notes question is on screen.

Today CExportRun holds a CJVTagExport reference and reads its public ErrorDescription field directly on failure. The wizard sheet already takes a std::unique_ptr<ITagExportDriver>, so an abstract driver interface is the natural seam. I'll introduce that interface in its own header. CJVTagExport will implement it: SetDataSource, the export flags, the function id, CheckTagData, MakeTagData and ReuseCheckedBuild become overrides, and a GetErrorDescription accessor returns ErrorDescription. The header then only forward-declares the interface, and CExportRun keeps an ITagExportDriver&. Finish reads the reason through GetErrorDescription rather than the field. The sheet's .cpp will include JVTagExport.h itself to build the default CJVTagExport, because the export-run header never included it and only forward-declared CJVTagExport. The sheet also gets a GetHeiseiNendo helper.

For the empty box, I'd rather fill the gap at the one place the text is chosen than trust every driver to set a reason. When the export returns 0 and the driver's text is empty, Finish falls back to a fixed general message, kExportFailedText. That fallback is the only new wording. The kExportFailed comment should say so.

For the cursor, I'll scope a CWaitCursor around BuildNotExportedNotes and another around DoExport, each in its own block. That way the cursor is gone before confirmNotes shows the question, and it is restored if an exception unwinds out of either call. Wrapping all of Finish in one cursor would be simpler, but it would leave the wait cursor up over the modal question.

Tests with a fake driver should pin down four things. A failure with an empty reason yields kExportFailedText. A failure with a reason passes that reason through unchanged. The check and export calls happen in order, with SetDataSource before them. A declined note stops before MakeTagData. Whether the cursor is absent during confirmNotes probably needs a hook in the test setup, and that still needs a look.